When the control database file is damaged, the program currently stops at startup with only the back end's generic error wording, and that wording does not name the file. Users and support need the fatal message to say which control database file is damaged and to point them toward recovery.

In OpenControlDatabase, when opening the control file fails, the error handler does only two things. It calls ActivatePrevInstance for ProviderFailure or DatabaseLocked, and then it calls ReportFatalError("OpenControlDatabase") with nothing else. For a damaged file, the message box therefore shows only the back end's description, and that never says which file is bad. I want a separate branch for VbErr::DatabaseDamaged. It should pass an explicit error to ReportFatalError. The text should name the path from ControlDatabasePath(gAppDir, gProgramName), keep error.description() in parentheses, and suggest restoring from a backup or reinstalling. I am building the path there instead of relying on the description because the description has nothing to build from. The generic call stays as the fallback for every other error. That fallback is only correct if ReportFatalError does not return, which probably holds because it is fatal, but I should check.

For the test, I keep the file header intact and overwrite everything from offset 100 onward with 0x5a bytes. This should give a "damaged" error rather than a "not a database" one. The test should check that the fatal location is "OpenControlDatabase". It should also check that the last box contains "The control database '<path>' is damaged", with the path equal to cfg().